The setup window can save something other than what it shows. If I type a port or interval that does not fit in 16 bits, or a default alert level that is not a whole 32-bit number, and leave the box, the old setting is kept but my bad text stays on screen. Deleting several grid rows should also work cleanly and save once. When this user cannot write the installation, the setup program should say so once and then change nothing on disk.

Right now txtWebPortLostFocus and txtDefaultAlertLevelLostFocus only assign the setting when the text converts. When it does not, they do nothing, so the box keeps showing text that will never be saved. The interval has no focus-lost handler at all. txtNetPortLostFocus passes the value on to the net port object but never sets ctx_.config.NetPort, so there is no stored value to fall back on. I will add txtIntervalLostFocus and give each handler an else branch that writes the last good value back into its box. For the net port I also store the value in the config when it converts. The alert level needs the whole text to be a number, via strictNumber, and the value must fit toInt32. Any failure in either check falls through to the reset.

For deletion I want deleteRows(r, s) to accept the two ends in either order and walk from the highest index down, so the lower indices stay valid. Each grid row i maps to ResourceDelete(i + 1). It refreshes and saves once at the end. Padding rows past the resources should be ignored; I still need to check how ResourceDelete handles an index out of range. Saving goes through save(), which runs checkWriteAccess first. That check tests registry and list-file writability only once and returns the warning text only the first time. Tests should pin down that each box is restored after bad input, that rows delete correctly in reverse order, and that no ConfigSave happens when access is read-only.